The inspector defines its own key, modifier and mouse-button codes, separate from the names the platform layer already gives every other boxbed handler, so input has to be mapped twice. The side panel also writes the inspector state directly: its toolbar buttons apply keys on their own, and the box controls edit boxes in place. None of that can be tested without drawing the panel. The inspector should take input in the platform's names. Every panel control should go through the same reducer as the keys, and typed numbers should read exactly as a case line reads them.

Today the inspector state header defines an InspectKey namespace with its own codes: Tab 9, Escape 27, arrows from 0x101, F1 0x111, and so on. It also defines kModShift as 1, kModCtrl as 2, and its own mouse buttons. OnKey switches on those codes. The panel code takes a mutable InspectorState. Toolbar builds a Key event and calls InspectorApply itself, and BoxPanel takes the state by reference, so it can write the boxes directly. The window probably has to translate platform key codes into InspectKey before each event. That is a second table to keep in step with the one the rest of boxbed uses.

I want two things. The key, modifier and button names should come from the platform's InputNames, so the header drops its own table and OnKey switches on kKeyEscape, kKeyF12, kKeyPageUp, kKeyAdd, kKeySubtract and the like. Anything the panel does should become an InspectEvent that is collected during drawing and applied afterwards, so the panel only reads the state. I could keep a private key table and translate at the edge, as the current code does, but that keeps the duplication I want to remove. I could also keep letting the panel write fields directly, but then clamping, the mass properties and the messages would be handled twice, and only the key path would be testable.

That means InspectEventKind grows panel kinds: SelectBox, SetParameter, TypeParameter, ShowStage, ShowExact, ShowPeer, GoToCase, OpenPair, OpenCaseLine and SetRules. InspectEvent gains the fields these kinds need. The existing tests only need renaming to the platform names. The one wrinkle is the mouse loop over pairs of button and mods. Mixing kButtonRight with kShiftMask in a braced list of std::pair probably needs explicit int, int so that both elements deduce to the same type.

Typed entries are where the edge cases sit. The text must read like a number in a case line. Blanks around it are forgiven, and hex floats, a leading plus, denormals down to 1e-45, nan and -inf are all accepted. Values past the singles, such as 1e39, are refused. So are empty text, blanks only, "1 2", "1,5" and words. A refusal must leave both boxes bit-identical and say not a number with the text quoted. A typed value is set exactly, without the controls' least size or position range. In degrees mode the angle is converted through ToSingle of the radians. A SetParameter with clamped set must clamp the way the keys do, to kInspectMaxSize and to minus kInspectMaxPosition, and the inertia must follow the new width.

The remaining kinds have simple contracts. SelectBox ignores a box that is neither 0 nor 1. ShowExact and ShowPeer set the flag to the control's value rather than toggling it. SetRules stores the rules without showing them. OpenPair replaces the boxes and says the text, but leaves start alone so Home still returns to the original pair, and it asks no action. GoToCase keeps the index inside the open file, so 5 lands on the last case and -3 on the first. OpenCaseLine reads the line and sets both the boxes and start from it. It leaves the case file open with caseIndex at -1 and puts the given description in the message. A line that does not read changes nothing but still says something.

The tests should pin down each of these. The typed-entry table should be checked against both boxes, with the other box compared byte for byte. Bit-exact float comparison should be used, with a nan allowance. A sequence of events should show that each control changes only what it shows.